Duplicate finding sorts candidate files into groups using a digest of each file's first and last 4 KiB plus its size. Today that digest is SHA-256, which is far stronger and slower than a grouping key needs to be, since grouped files are always compared in full afterwards. The sampling digest should be replaced with a much faster non-cryptographic key. A hash cache written by an earlier version must still load and keep its content digests. Its old sample digests, taken the other way, must never be used next to the new ones, so that no file is grouped by two incompatible kinds of digest.

The prehash over a file's ends is only used to decide which files to compare. It is never proof of sameness, so cryptographic strength is wasted. I am swapping the SHA-256 there for a multiply-fold key that keeps the same input: the first and last 4 KiB, or the whole file up to 8 KiB, followed by the size as 8 little-endian bytes. The trouble is the persisted cache. Rows carry `sampleLow`/`sampleHigh`, and those values are SHA-256 prefixes. If I kept the names, an old cache would hand back old-style sample digests. Freshly hashed files would get new-style ones, and two identical files could land in different groups.

I could add a version field to the file. Renaming the fields to `endsLow`/`endsHigh` is simpler. The parser's field table, the sample-row key it probes for, and the writer all move to the new names. Old rows then lack the sample fields the parser expects, so the parser treats them as spoilt sample rows: it drops the sample and keeps the content digest. That is the path the test already exercises for a missing `sampleHigh`.

The tests need updating in two places. The failure-case JSON that duplicates an entry row uses the new names. The spoilt-row check now erases `endsHigh`. Then I add a case that rewrites every row's `endsLow`/`endsHigh` back to the earlier names on both entries and samples. Reloading must still count one entry with content digest {1, 2}. It must count zero samples, and it must return no sample digest whether the lookup asks for both kinds or only the sample. That pins down the rule that old sample digests are discarded while content digests survive.